When the game runs in a window, its own cursor can drift away from where the player sees the system pointer. It happens after motion made while the window is inactive, after a burst of motion that overflows the mouse buffer, after records are dropped, after leaving the window and coming back somewhere else, and after the game centres its cursor. A click made without moving then lands where the game's cursor is, not under the pointer. Whatever happens to the records in between, the game's cursor should end up at the pointer, a click there should land there, and from then on the two should move together.

Today the platform mouse device turns SDL motion into relative records by stepping between the pointer positions it has seen. The starting point is the last position the device itself tracked, not where the engine's CMouse actually left its cursor. The device test spells this out: motion seen while unacquired still moves the device's idea of the position, and the next motion steps only from there. The engine's cursor, however, is built by summing records and then clamped to the view in CMouse::Read. Anything that loses or bends records opens a gap that never closes. That includes a full buffer, dropped records, motion while inactive, clamping at the edge, or Center placing the cursor at the middle of the view. The player then clicks at one place and the game acts at another.

The cause is that the device has two notions of "where the cursor is" and only trusts its own. I want the device to take the engine's cursor as truth and always step from that to the pointer. So after clamping, CMouse::Read hands the result back with platform::SetMousePosition. The device then produces records that carry the cursor from there to where SDL last reported the pointer. Whatever was lost in between, the next read makes up the difference. I prefer this over trying to make the buffer bigger or replay lost motion, which only narrows the window for drift without removing it.

Two edges need care. First, the view can be smaller than the window. If the pointer sits where the clamped cursor can never reach, stepping toward it on every read would produce endless records. So the device needs the view size: CMouse::Init and SetViewSize pass it through SetMouseView, and the device aims at the nearest reachable place. Second, Center moves the cursor on purpose. There the pointer has to follow instead, or the very next read would drag the cursor back. So Center also asks the device to warp the system pointer to the cursor. Scripted moves are a similar case. They move the game's cursor alone, and the pointer should lead again only from its own next motion. The device test should pin that down.

The existing device test has to be rewritten to match. Motion while unacquired is no longer just remembered for the next step. It is made up on the next read, as a jump from the engine's last cursor to the pointer. The drag-to-the-edge test gains the small-view case. A window placed under a still pointer is probably worth its own device test, since the pointer's place in the view changes with no motion at all.

On the engine side I want one test driving the real window procedure and real SDL events. It should go through each way of losing track: inactive motion, an overflow of about thirty moves, leaving and clicking back in elsewhere, dropped records, and a centring. For the centring, the test reads the pointer back from SDL and polls events so the warp is processed. Each case starts from a known cursor at 100,100. After the steps, a left press without motion must read as pressed and put the cursor exactly at the pointer.

Then a small further move must bring the cursor along by exactly that amount. I read twice here, so that a second read shows nothing keeps stepping afterwards. The BattleHud test in the same set of changes looks unrelated to this and needs no reasoning here.